The finish dialog's reply words ("score", "show", "save", "cancel", "close") are bare string literals in the dialog logic. The window that reads iReply has to repeat those same spellings, as do any tests or scripts that drive the dialog. A typo on either side fails silently. The reply values and the dialog's screen and control names should have one authoritative source, with no change in behaviour.

Right now frmQueOptbox builds its four options with literal reply words. It hard-codes "close" in both cmdNo and closeBox. The Qt window also hard-codes its object names: "frmQueOptbox", "opt" plus the index, "cmdYes" and "cmdNo". Anything that checks iReply or finds controls by name has to match these strings exactly. I am moving them into a shared finish-dialog contract header. The logic then uses answer::Score, Show, Save, Cancel and Close, and the window uses the contract's screen and control names. I am doing the same for the instruction dialog, so both screens follow one pattern. I am keeping the strings as named constants rather than switching to an enum. iReply is a string field on the caller and other code probably compares it as text, so the type should stay as it is.

The contract values have to spell exactly what the literals spell today, or every existing comparison breaks. That includes the distinction between "cancel" as an option's reply and "close" from the Cancel button or from closing the window. A test should check each option's reply and the reply from cmdNo and closeBox against the contract constants. A second test should find the widgets by their contract object names. The callers that compare iReply still need a look, so they can switch to the contract too.